Running the whole task list from the shell window behaves badly. While the engine runs, the window freezes, and Stop and the close box barely work. Closing mid-run quietly drops the remaining tasks. The end of a run always reads "complete", even when a task failed or the engine could not start. The log does not say which task failed, and an unattended run cannot report failure to its caller. A task list that cannot be loaded is still run, as an empty run that looks successful. We want honest outcomes, a window that stays responsive, and proper keyboard use: Alt letters, Ctrl+N/O/S, Enter and Delete.

Right now aExecuteAllExecute blocks the window for each task. It calls RunTask, which returns a bool, forces a repaint of the status bar and the list, and only processes events between tasks. The first false result shows "JobCanceled" and breaks. Whatever happened, the status bar ends on "JobComplete". So a missing engine looks like a cancel, and a finished run hides any failures. closeEvent sets StopRequested and closedWhileRunning_, then accepts the close without asking. The tasks still waiting are dropped silently. TakeArgument has a separate bug: when LoadTaskList fails it sets ArgumentFailed but keeps going and sets AutoRunPending, so an unreadable list gets run as an empty one.

To keep the window alive, I will pass a pump to RunTask that calls QApplication::processEvents while the engine runs. RunTask and RunProcess will return an int result, so I can tell a task that ran from one that failed or could not start. I prefer this to a worker thread because the list and the widgets already live on the GUI thread, and the engine is a separate process anyway. The cost of pumping events is re-entrancy. A click on Add, Edit, Delete, the up/down arrows, New or Open could now change List in the middle of a run. UpdateCommands already disables the actions, but a double-click on the list calls aEditExecute directly. So I will put a runningAll_ guard at the top of each of those handlers and of Duplicate and both Execute commands, route the double-click through aEdit->trigger, and handle Enter and Delete through an event filter that triggers aEdit and aDel. UpdateCommands will also disable cbNewLog and tbClrLog, because the log box belongs to the list and the log is being written.

Stop will set StopRequested and disable itself, and the loop will check the flag before each task. Closing during a run will ask "StopRunAsk". A yes sets StopRequested and closeAfterRun_, and the window closes itself once the loop finishes. A second close while that is pending is simply ignored. The save-changes question then comes at that final close, no longer ahead of the run check.

For the outcome, a tally will count ran, failed, total and how the run ended: engine not started, cancelled, stopped or complete. RunAllEndText picks the message key and adds a failure count when there is one. The status bar shows that text. Unless the run is unattended or closing, the same text appears in a box when not everything completed, with a Warning icon for failures or a missing engine. After each task that the engine attempted, LogOutcome appends a line naming the task's number and comment, so the log alone shows which task failed. It only appends, because the engine owns the log. In AutoRun mode, a missing engine also goes to stderr, RunExitCode takes the tally's exit code, and the half-second pause is skipped when NobodyWatching.

A few smaller things go in as well. Ticking cbNewLog marks the list modified only when the value really changes, so loading a list does not dirty it. The menus get Ctrl shortcuts and automatic Alt letters that keep any "&" the language file already sets. The column captions come from the language table, falling back to their current text. The help page path comes from HelpPage.

Tests should pin down several behaviours. With the engine missing, the box and the status both say RunAllNoEngine with a Warning icon, and the log holds "Task 1 (first): the engine could not be started". Stop and close take effect between tasks, and the tasks run in order. An unreadable argument list is not run. Alt letters are unique within each menu, and the shown captions are unchanged once the "&" is removed.